Dimension labels, the property panel and the take-off each turn canvas coordinates into millimetres through the current view scale. Lengths can therefore differ with the zoom, or between places. Every place should measure drawing millimetres the same way, whatever the view.

Today a separate helper, CanvasMillimetres, multiplies a canvas value by the scale and rounds it to three places with RoundHalfAway. One copy feeds the dimension labels, through LengthLabel. Another feeds the unit-shape reader. The property panel multiplies by viewScale·10 on its own. Now the table holds millimetres, so measurement has to leave the view out altogether. I'll put one shared rule beside RoundHalfAway: round mm/10 to three places and scale back by 10, which is a hundredth of a millimetre. A length is the difference of the two rounded ends, and there is a text form for labels. The callers (dimensions, unit shape, panel) then drop their scale parameters and use this rule.

Every label coordinate now goes through RoundHalfAway. So I'll swap std::pow for a lookup table of powers of ten when places is in 0–9, and keep pow for anything else, negatives included. Tests should pin half-away rounding for negative values, that a length equals the difference of the rounded ends rather than the rounded difference, and that labels stay the same across view scales.